When a save into a file in place fails because the file cannot be opened for writing at all (an immutable file, say), the messages now suggest a write that went wrong. The GUI and the command line report it as restored or half-written, and a half-written note may be left behind for a file that was never touched. Separately, when the journal's lock cannot be made, the error only says the file cannot be locked or the folder cannot be written. A full or read-only disk goes unnamed. Both should tell the user what actually happened.

Today writeInPlaceOrRestore notes the file as half-written before it starts. On any failure of writeInPlace, it tries to put `previous` back and reports that through a bool `restored`. When there is no `previous`, or the restore fails, it calls rememberHalfWritten. The trouble is that writeInPlace can fail at ::open, before a single byte is written. The file is then exactly as it was, but the caller hears "not restored". Without a known previous the file is remembered as half-written, and the restore attempt is pointless because it would fail the same way.

I'll have writeInPlace report through an optional `opened` out-parameter whether the open succeeded. The bool `restored` becomes an outcome with four values: Whole, Untouched, Restored, HalfWritten. On Untouched I drop the note only if it was not there before the call. An existing note still marks our own broken copy, and that stays true. Both callers have to change. The overwrite dialog and writeResult on the command line each get their own message saying the file cannot be written and is unchanged.

For the journal, I'll add a helper that makes a temporary probe file with mkostemp in the folder and writes 512 bytes into it. The size is meant to match what a lock or a journal header takes. It then unlinks the probe and returns the system's reason on failure, or an empty string otherwise. Journal::open uses that reason first and falls back to the old messages. A test hook that forces takeLock to fail lets tests reach this path. Tests should check that a failed open gives Untouched and leaves no note, and that a pre-existing note survives.